Three test classes — the office/xlsx tests, the UExcel tests and the viewer tests — each repeat the same setup by hand. Each keeps its own temporary directory and verifies it in initTestCase. Each points kept temporary files there. Each resets the seams and clears its own recorders before every test. The copies have already drifted slightly in which recorders they hold, and adding a recorder or a setup step means editing every class. I want this setup defined once and shared by these test classes. The tests themselves must keep checking exactly what they check today.

Today TestOffice holds a QTemporaryDir and a SeamRecorder as plain members. Its initTestCase checks that the directory is valid and calls KeepTemporaryFilesIn on its path. Its init calls seams::ResetAll and clears the recorder. TestUExcel does the same and also holds a ViewerRecorder that it clears. TestViewer has the directory and the ViewerRecorder but no SeamRecorder. So there are three near-copies of one setup, each with a different set of recorders.

I plan a small shared fixture in the test support code. It owns the temporary directory and, optionally, each recorder. Which recorders exist is chosen by flags at construction, Boxes and Viewer, combined with a bitwise or. The recorders are held as optionals and emplaced only when their flag is set.

Making them optional matters. A recorder probably hooks into the seams when it is built, so building one a test class never asked for could change what that class observes. TestViewer, for example, never had a SeamRecorder, and TestOffice never had a ViewerRecorder. The fixture's init resets the seams once and then clears whichever recorders exist.

A base class holding every member would be simpler to write. But it would force every recorder on every test and tie the test classes to one inheritance shape. A member object whose slots forward to it keeps each QObject test class as it is. Its initTestCase and init simply call through.

The fixture's initTestCase uses QVERIFY outside a test slot. QVERIFY expands to a return on failure, which is fine in a void member. QtTest still records the failure because the call runs inside the slot.

For TestOffice the edit is mostly mechanical. Every m_tmp.filePath and m_tmp.path becomes m_fix.tmp. That includes writtenFileReadsBack, the row and page-setup tests, sameWorkbookSameFile and the failure test that lists scratch files left in the directory. It also includes the comma-locale and LibreOffice tests. The local QTemporaryDir in numbersUnderACommaLocale, and the one in the LibreOffice test, stay local. They are separate directories, not the fixture's.

TestOffice asks for Boxes only. This preserves the SeamRecorder it had and adds no viewer recorder. Its slot bodies appear to make no direct use of the recorder, but it still has to be constructed. It probably captures error boxes that would otherwise reach the real seam.

In the other two classes, recorder access becomes m_fix.seam-> and m_fix.viewer->. TestUExcel also has a mid-test reset that clears both recorders by hand, and that must move to the new members. Its cleanupTestCase keeps calling seams::ResetAll directly. I still need to check the support build lists the new source file so all three test binaries link it.

No new test is needed. The existing slots already cover the behaviour that matters. Error boxes must start empty for each test in the UExcel suite. The viewer's shown list must hold exactly the files shown in that test. The viewer folder must start with the fixture's temporary path, which shows KeepTemporaryFilesIn still points at the right directory. The scratch-file check in TestOffice must still see only .xlsx files. If all of these pass unchanged, the shared setup behaves as the per-class copies did.